The GEDCOM line scanner runs the same general path for every line. It skips leading white space, parses the level digit by digit, skips more white space, and then checks for an identifier before it reaches the tag. In real files nearly every line begins with a one-digit level, a single blank and then the tag. Reading large files spends time on steps that such lines never need. Those common lines should be scanned more cheaply. Every other line, including odd spacing, multi-digit levels and lines with identifiers, must still give exactly the same result and the same parse status as today.

At present ScanLine resets the line, skips space from the start of the string, and reports blank if nothing is left. It then requires a digit, reads the level, and requires white space after it, or else reports invalid. Next it skips space and, if it sees '@', looks for the closing '@' with memchr. The identifier's UTF-8 length is checked against kGedcomMaxXrefLength, and then the scanner skips to the tag. All of this runs for every line, although a typical line is a single digit, one space and a tag letter.

My plan is to move the level and identifier scanning into a helper that takes the cursor by reference and writes the level and the xref. It returns the ParseGedcomLine status for an early stop, or kGedcomParsedValid when the cursor stands at the tag. ScanLine then tries a narrow fast test first: at least three bytes, a digit, then exactly ' ', then a byte that is neither white space nor '@'. If the test passes, the level is that digit and the cursor moves forward by two. Any other line goes through the helper unchanged. This keeps one copy of the slow logic instead of inlining a second variant.

The fast test has to be strict enough that the two paths cannot disagree. A leading space fails the digit test. A tab after the digit fails the ' ' test. A second digit fails the ' ' test, and extra spaces fail the third-byte test, which rejects white space as well as '@'. An identifier line starts with '@' at the third byte, so it also takes the slow path. A line like "0 X" gives level 0 and tag start 'X' on both paths. Tests should check that lines with leading space, tab separators, double blanks, multi-digit levels, identifiers, blank input and the shortest line such as "0 A" parse identically before and after.